Results can be saved only as an aligned text file or an Excel workbook. Users want a third option: save the results as a CSV file that spreadsheet programs open correctly, with the same overwrite prompt, progress display, stop behaviour and "Done." message as the text export.

This file holds a table of exports, each with a writer and a reader that turns the written file back into rows. The shared tests run every entry against the same result lists, so the CSV writer belongs in it too. The entry calls SaveResultsAsCsv with no byte-order mark and no operation, records any error reports, and returns the first description or "failed, no report". The reader splits the file on '\n', skips empty lines and drops the trailing CR from each one. Unlike the text reader, it does not trim, because spaces inside CSV fields are part of the data.

Elsewhere the text save command becomes a general routine that takes the filters and a writer callback. The CSV button then reuses the overwrite prompt, the busy pointer and the stop handling, and writes the byte-order mark. Its tests check the button's grid cell, that a bare name gets ".csv", that a field containing a comma is quoted, and that a stopped save leaves the old target unchanged with no temporary file left behind.